The Curve-module benchmarks build every kind's gliding object with the curve pin hard-wired as present. That may not match the Curve module a given kind actually uses. Each kind should be benchmarked against its own Curve module, so that comparisons with the straight-line steps stay fair.

Right now BM_CurveTickStep and BM_CurveInitialise both create a GlidingObject with CurvePin::Present, whatever Kind is. The tick-step comment says its runs should sit beside each kind's straight-line step and measure the same work with only the table changed. That claim holds only if the object matches the real Curve module of that kind. Kinds probably differ in how their Curve module is set up, so one fixed pin setting is likely wrong for some of them.

I could add a second template parameter and list every pairing in the BENCHMARK_TEMPLATE lines, but that spreads the mapping across call sites. Instead I'll use a per-kind constant, kCurveModuleOf<Kind>, as the second argument. It has to exist for every kind these benchmarks are instantiated with, which probably includes RampList. I still need to check that.

The oracle side changes too. A write to kGliding now returns early, because pin 6 only says whether a glide runs and carries no glide value. Modules that drive that pin won't confuse the checks.

Things to verify:
- Both benchmarks compile and run for each kind.
- The Initialise comment, that it reads pin 5 and nothing more, is still true for every kind's module.